The std::to_chars call in roundedDigits wraps its arguments differently from how the project's formatter lays out such calls, so formatting checks flag the file or reformat it. The call should match the formatter's output so the file stays clean and unrelated reformatting does not clutter later changes.

roundedDigits nudges the magnitude with std::nextafter, writes it into a 400-character buffer through std::to_chars with std::chars_format::fixed and the requested decimals, and returns a string of decimals + 1 zeros if the conversion reports an error. The structured binding of end and error spans two lines. The first line ends after the buffer's end pointer, and magnitude starts the continuation. That probably does not match what the formatter produces at the configured column limit, since the formatter fills each line before breaking.

I keep the call and its arguments exactly as they are and only move the break: magnitude joins the first line, and the continuation holds std::chars_format::fixed and decimals, aligned under the first argument. Behaviour does not change. The error check, the fallback string and the decimal-point removal stay the same. No new test is needed because the output is identical. The existing tests for rounding and digit extraction should still pass, and the formatter's check should report nothing for this call.